Every benchmark program defines its own copy of the silent dialog service, TSilentDialogs, and several also repeat a median helper. The copies already differ slightly. Each benchmark should use one shared definition, so the benchmarks stay consistent and a change to the dialog interface is made in one place.

Today this benchmark, which times a click on the largest part in the offscreen window, defines TSilentDialogs in an anonymous namespace. It overrides MessageBox to return TDialogResult::Ok, makes ErrorWindow do nothing, and returns empty strings from both file prompts. Other benchmarks carry the same class, but some of them have ErrorWindow forward to MessageBox. Because MessageBox only returns Ok, both forms behave the same, so one definition can serve every benchmark. I considered a common base class or test library, but that is more than four trivial overrides need. A header next to the benchmarks, included by each, is enough.

In this file I delete the local class and include the header. The rest of main stays as it is. I keep common/TDialogService.h because the code probably still refers to it. The benchmark targets must have the header's directory on their include path, and that still needs a look. There is no real test here beyond checking two things: every benchmark still compiles against the four override signatures, and each one runs to the end without a dialog blocking it.